Two problems with the data location. If the data disk is taken out while the program runs, saving a client can write into the empty folder left behind, when it should ask for the disk and write nothing. A second program can also open a location that is already in use. Client data must stay on the real disk, used by one program at a time.

The client table keeps DataPath and ClientFilePath. SaveClient replaces the client file whole, so a crash leaves either the old record or the new one. But nothing checks that the file is still there. After an unmount, the bare mount folder probably gets a fresh client file, and an edit made in memory goes to a directory that is not the disk. Nothing ties the table to the location either, so another program's OpenDataLocation succeeds. I'll give ClientTable a locationLock member, held from opening until another location is opened or the table is destroyed. SaveClient will fail without creating anything when the client file is gone, so the caller can show "Data disk not found!" with OK/Cancel and try again. LoadClients still creates an empty, owner-only file when a location has none. LoadFromBytes lets the table be filled from bytes already read, probably through the locked handle rather than by reopening the path.

The edge cases matter. When the disk comes back, its files are new inodes, so the lock has to be taken again; otherwise another program gets in. Leftover ".saving" temporaries from a killed save should be cleaned up on open. Tests should pin down several things. The mount folder stays empty while the prompt is showing and after Cancel. The edit stays in memory either way. After OK, another program sees LocationInUse but can still read the saved record. The existing reopen test must release the first table's lock before it opens the location again.